When nothing is selected, the scale panel keeps showing the sizes and factors of the previously selected object, or of one that has since been deleted. Its boxes also stay editable. With no selection, the boxes should be empty and disabled, so the panel never offers to scale something that isn't there.

Today ScaleDlg::refreshFields resets _uniformAxis, reads the current tab into _kind, and asks ObjectTable for the first selected object. If there is none, it returns at once. The six spin boxes (_factor[0..2] and _size[0..2]) therefore keep whatever values they last had and stay enabled. After a deselect or a delete, the panel goes on showing an object that is gone, and the user can still type into it.

The smallest fix is in that early return: clear each box and disable it. Clearing a QDoubleSpinBox can emit valueChanged, and the panel's handlers probably react to that by recomputing or applying. So I wrap each box in a QSignalBlocker while I clear it. The path where an object is selected has to enable the boxes again; I still need to check that the per-axis loop after sizesOf does that for the non-flat axes. A test should deselect, or delete the last object, then refresh, and check that all six boxes are empty and disabled.